The label-stock tests open the shipped label catalogue straight from the system data directory. The catalogue opens exclusively, so when tests run in parallel, one that holds the shipped files locks out any other that wants to read them, and the run fails or flakes depending on timing. Tests that read the stock catalogue should run side by side reliably, and none of them should tie up the shipped files that others depend on.

Right now both RunsOnTheShippedCatalogue and TakingAStockRecordKeepsDescriptionAndFileName call store::openSystemTable for SystemTable::LabelStock and pass ADDROVA_SYSDATA_DIR directly. The outline-art test does the same thing in its catalogue check. Because the label stock table is opened exclusively, any two of these that overlap under a parallel test runner fight over LBLTPL.DBF and its index. The test that loses gets a non-empty error from openSystemTable and stops at the ASSERT_EQ.

I don't want to relax the exclusive open. The application depends on that behaviour, and tests shouldn't push the storage layer into a shared mode just for their own convenience. So each test gets a private copy instead. I'm adding a small helper in an anonymous namespace that creates a test::TempDir and copies LBLTPL.DBF and LBLTPL.CDX into it. The index has to travel with the table, because without it the selection queries might fail or come back wrong. The helper's sysdata() returns the path with a trailing slash, since ADDROVA_SYSDATA_DIR is concatenated with file names and probably ends in a separator as well. std::filesystem::copy_file throws if it fails, and that will surface as a test error, which is acceptable. The outline-art test gets the same treatment with QTemporaryDir and QFile::copy, with each copy asserted.

The assertions stay as they are. Laser stock must still count above zero, and taking a record must still keep the description and file name. What this pins down is that these tests pass no matter how they are scheduled against each other. The pure query-building test never touches the files, so it needs no copy.